Several desktop test suites each carry an identical copy of the code that starts one openbox for the whole suite, skips without the harness and fails when openbox is missing. Some also carry their own copy of an xprop helper. These copies should live in one place so the suites cannot drift apart.

Today DesktopFrames, DesktopInput and DialogFrameUnderAWindowManager each derive from ::testing::Test. Each writes the same SetUpTestSuite, which creates an OpenboxSession when TestHarness::display() is not empty. Each writes the same TearDownTestSuite, which resets it. Each writes a SetUp that calls ORV_REQUIRE_HARNESS and asserts that s_openbox exists and isRunning, and each holds its own static s_openbox. I'll put that into one fixture base next to OpenboxSession, with a comment explaining why there is one manager per suite, and derive all three from it. DesktopFrames keeps its xlogoAtTheTop helper, and the dialog suite keeps allowedActions.

The xprop helper is also duplicated, in the dialog test and in OpenboxSession's anonymous namespace. I'll add it to DesktopTools beside xdotool and switch both callers over. OpenboxSession should then use DesktopTools::environment() instead of its local displayEnvironment. The main thing to check is behaviour: tests still skip without a display and still fail with "openbox did not start", and xprop output stays trimmed.